A caller who passes a partial scoring schema to the setup gets no type text for the feature columns it leaves out, or marks None. A caller who gives a non-string entry for a non-categorical feature gets no complaint at setup. Either way the explainer fails later, on every explanation, with an error far from the cause. Setup should fill in the missing type texts from the training frame's dtypes. It should reject unusable entries at once with a clear TypeError, and it must not modify the caller's dictionary.

Right now the setup derives type texts from the frame's dtypes only when the schema argument (`c[5]`) is None. It builds a fresh dict mapping each feature to "boolean", "integer", "double" or "string". A schema that is given is stored exactly as passed. Columns it omits or maps to None therefore carry no type text, and a non-string value is kept too. The explainer reads a text for every numeric feature column, so each of these cases fails only at explanation time, once per call. I want one path. I start from a copy of the given dict, or an empty one, made with `PyDict_Copy` so I never write into the caller's object. Then I walk `features`, and wherever `get(name)` yields None I put in the dtype-derived text. Entries the caller gave, and keys for columns outside `features`, stay as they are.

On that same walk I collect every feature column whose given value is not a `str` and which is not in `cats`. Categorical columns are exempt because the explainer does not need a numeric type text for them. If anything is collected I raise one `TypeError` naming all the offenders by repr, so the caller fixes them together. Tests should check these things: a partial schema gets filled from the dtypes, and an explicit None is filled the same way. The caller's dict is unchanged after the call. A non-string entry on a numeric column raises and names the column. The same entry on a categorical column is accepted. A None schema still behaves as before.